Two picture test files each define the same helper that draws a one-colour 24-bit bitmap and returns its file bytes. The memo graphic edit tests and the picture value tests should share one definition, so the copies cannot drift apart and future tests can reuse it.

The memo graphic edit test defines its own BitmapBytes(W, H, Colour). It builds a TBitmap, sets pf24bit and the size, fills the whole rect with the brush colour, and turns SaveToBytes into a std::string. Another picture test file has the same function, written through a small Bytes helper. Two copies can drift apart, and a third picture test would likely copy it again. I'd rather move it into a shared test header under treelist/tests, named for picture bytes, than have one test file include the other's anonymous-namespace helpers.

Both files drop their local definitions and include that header. In the other file, Bytes goes too, since BitmapBytes was probably its only user. Headed and Px stay local. The shared version has to keep the signature and the output exactly: pf24bit, a full-rect fill, the raw saved bytes. Then the existing callers and their expectations about decoded pixels and header lengths don't change. No new test is needed. Both suites passing unchanged is the check, along with confirming that nothing else still refers to the removed Bytes.